Places where a trend went past a limit can't be marked on the recording. Today the only marker kinds are notes, data loss, triggers and ranges. Add a marker kind for limit crossings that has its own name, title and colour. Users should then see exceedances as flags or bars, apart from the other kinds.

MarkerKind has four kinds, Uwaga, Strata, Wyzwolenie and Zakres, and kMarkerKindCount is 4. Other code sizes per-kind tables by that constant, such as the kKindNames array of file and command-line names and the barEnd array in drawMarkerFlags. Trend computation is coming, and it needs a way to mark spans where a value was beyond a limit. None of the existing kinds fits. A Zakres is a range the user chose, so reusing it would mix user choices with computed results and lose the separate colour. I'll add Przekroczenie at the end of the enum. Putting it last keeps the numeric values of the existing kinds unchanged, which probably matters if those values are stored anywhere.

Raising the count to 5 has effects elsewhere. kKindNames needs "przekroczenie". markerKindTitle and markerColour need new cases; otherwise they fall back to the plain name and to white. The brace-initialised barEnd in drawMarkerFlags would leave the fifth entry at 0 rather than -1, so it should be filled with -1 across its whole length. Then adding a kind later can't repeat this slip. A test should round-trip the new name through parsing and printing. It should also check that every kind has a distinct name.